The pictures this tool takes of the alarm windows come out poorly framed. "Estações" and "Alarmes" are captured at whatever size their windows have in the work area, so the image is either mostly empty space or cuts off rows and columns. The station page in alarm is maximized and captured whole, so the marked cell is lost in a full-window shot. Each list should be captured at the size of its own rows and columns, and the page picture should be cropped to its table, so the images can be used directly.

Today `salva` takes a widget and a name and saves `janela->grab()`, which is always the whole widget. In `alarmes`, the "estacoes" and "alarmes" pictures grab the MDI subwindow that holds `FrmEstacoes` or `FrmAlarmes` at its current geometry. That geometry has nothing to do with the content, so the image shows blank area or clips the list. For "celula-alarme" the page's subwindow is maximized and grabbed in full, so the table with the marked cell is a small part of a large image.

For the lists, I want to fit the subwindow to the table before grabbing it. That means finding the `QMdiSubWindow` parent and the `QTableView` by object name, which I expect to be "TabEstacoes" and "TabAlarmes". I still need to check that those names are set on the forms. Then I restore the window to normal and move it to the origin. I call `resizeColumnsToContents`, and I add up each column's width, taking the larger of the column width and the header's `sectionSizeHint` so titles are not cut. The height is the frame, the horizontal header's height, and the vertical header's `length()`, which covers all the rows. Whatever the subwindow holds besides the view (frame, title bar, margins, buttons) is the subwindow size minus the view size. I add that back, plus a small margin, and resize. I put this in one helper because both lists need it. It returns the subwindow so the caller can pass it straight to `salva`.

Another option is to grab only the table view, but then the title and buttons are lost and the picture no longer looks like a window. Sizing the real window keeps it faithful. For the page, the other way round works better. It fills the work area and only its table matters. So instead of maximizing, I raise its subwindow and grab the page with a rectangle: the geometry of the "PanelTabela" frame, widened by a few pixels and intersected with `pagina->rect()`. For that, `salva` gets an optional rectangle whose default, `QRect(QPoint(0,0), QSize(-1,-1))`, is the same default `QWidget::grab` uses. The existing callers keep grabbing the whole widget unchanged.

There are some edge cases. If the form or the view is missing, the helper returns the subwindow as it is, or null. With null, `salva` logs "não gravada" and counts a failure. The old code silently skipped the "estacoes" picture when the form was absent, so this is now reported, which I think is more useful. The helper assumes `vista->model()` is non-null whenever the view exists. Intersecting with `pagina->rect()` keeps the widened crop from going past the page edges. If "PanelTabela" is not found, no picture is taken for that page, and that probably deserves a second look. Short waits after resizing let the layout settle before grabbing.

I need `QHeaderView` for the header calls. I should also confirm that `std::max` is available, probably through `<algorithm>` already in the file. The comment on `alarmes` that says each picture is cut to its own window no longer holds, so it needs updating.

A check should confirm that the saved "estacoes" and "alarmes" images show every row and column with no clipped header text and little blank space. It should also confirm that "celula-alarme" contains the page table with the alarm cell visible and nothing of the surrounding windows. The failure counter should stay at zero on a normal run.